The command-word list, which gives each French command word with its help line, lacks the practice commands: the tablature check, looping a bar or passage, loop settings, count-in and metronome. Users who look at the list never learn these words exist. They should appear under their own "Pratique" heading.

The kCommandWords table pairs each command identifier with its French word, an empty second field, false, and a one-line description. The entries run in groups marked by comments, such as the guided-reading words and then "Aide". The practice commands kCheckCommand, kLoopCommand, kLoopSettingsCommand, kCountInCommand and kMetronomeCommand probably exist elsewhere, but they have no entry here, so whatever builds the word list or help from this table leaves them out. I am adding a "Pratique" group just before "Aide" with the words vérifier, boucle, réglages-boucle, décompte and métronome. Each gets a short description in the same voice as its neighbours. The accented spelling is deliberate, because it is what the user types and reads.

The check can also be run from the command line. That path moves into AnswerProgramOptions, and the usage text gains --verifier with the same description as the table entry. The two texts should stay in step. Next I need to check that these constants are declared and that no other entry already uses any of the five words. A test should look up each word and confirm it maps to the right command.